Parsing a decimal string that ends in fractional zeros fails whenever writing those zeros into the 64-bit mantissa would overflow it. For example, "999999999999999.0000" is rejected even though it is a whole number that fits. Such text should parse to its value, with the zeros dropped only when there is no room for them. Where there is room, they should still count as places, so "2.50" keeps two. Text whose fraction really carries non-zero digits beyond the mantissa's range should still be rejected.

Today `Decimal::parse` trims trailing zeros from the fraction only while it is longer than `MaxScale` (18) places. It then folds every remaining fraction digit into `mag`, failing on any overflow, and only afterwards converts to signed with `toSigned`. So "999999999999999.0000" becomes fifteen digits plus four zeros in the mantissa. That does not fit, and the whole parse fails, although the zeros add nothing to the value.

I keep the scale-preserving behaviour when possible, because amounts like "2.50" carry their places and other code may rely on that. I fall back to stripping every trailing zero only when the first attempt fails. A small helper folds the fraction up to a given end onto the whole part. It checks the `MaxScale` bound and the signed conversion too, so overflow from `toSigned` also triggers the fallback. Without a fraction, the signed conversion moves into the else branch and fails as before. The retry happens only if `i == n`, because text with junk after the digits fails later anyway. If nothing is strippable, the retry just fails again, and a fraction with non-zero digits past the mantissa still fails. The existing trim of zeros beyond 18 places stays, so long zero tails keep working when the value fits.

Tests should cover these cases. "2.50" keeps scale 2, and "999999999999999.0000" parses as a whole number. A negative version of that value also parses. "999999999999999.0001" is rejected, and so is text with trailing non-digits after a long zero fraction.